The correction forms each colour control text through a local helper that duplicates what a shared common colour helper does for captions. Labels and frame titles should use the shared helper, and text boxes and radio buttons should keep their value colour. The goal is one definition of caption colour.

Today the local setTextColour sets WindowText, ButtonText and Text on every control it is given. It is used for labels, frame titles, radio buttons and text boxes alike. A common::setTextColour probably already covers the caption roles, judging by the new header comments. Having both means the caption colour is defined in two places that can drift apart. I'll rename the local helper to setInputColour, since what it adds is the Text role: a radio button's mark and a text box's text. It first calls common::setTextColour and then sets Text. I'd rather not keep the old name calling into common, because then the name would no longer say that only inputs need Text.

Callers split by control type. Labels and setFrameTitleColour use common::setTextColour directly. The optGesloten/optOpen radio buttons and the hoogsteScore text box use setInputColour. The header comment needs the same split. A test should pin that a coloured label or frame title gets the caption colour, and that a text box coloured this way also gets its Text colour. I still need to check exactly which palette roles common::setTextColour touches.